With 16-line sprites turned on (bit 1 of register 1), the emulator takes the sprite's pattern number as given, so an odd number draws the wrong patterns. On the real chip bit 0 is ignored: rows 0–7 come from the even pattern and rows 8–15 from the odd one after it. Both the renderer and the reference line model should match the hardware.

ReferenceLine in this file works out each sprite's pattern address as patterns plus the attribute byte at spriteTable + 129 + 2n times 32, plus row * 4. In 16-line mode the row goes past 7, so the address runs into the next pattern. That gives N then N+1, which is wrong for odd N. Video::DrawSprites has the same fault, and its comment even says rows 8–15 "wrap to its start" past the end of VRAM. I will clear bit 0 of the number when regs[1] & 0x02 is set, in both places, and leave the row math alone. That is simpler than splitting the row into a pattern offset, and it keeps the two models in step.

Once bit 0 is cleared, pattern 255 with base 0x2000 reads rows 8–15 from 0x3FE0 and no longer wraps. The tests need to change to cover this. Odd number 3 should show pattern 2, then 3. The top-clipped case should use number 2. The pattern-255 case should put its data at 0x3FE0.